The save questions (read-only file, file changed by another program, content the save would lose) are decided inside the messages code. It reads the disk itself: permission bits, a fresh stamp compared with the known one, and the save losses. Asking questions and inspecting the file are mixed together. The messages layer should only ask, from facts gathered once beforehand by the save code. That keeps the questions consistent with what the save then acts on, and lets the dialogs be tested without real files.

Today FileMessages::maySaveOver takes the path and an optional known DiskFile::Stamp. It calls a local hasNoWriteBit, which is true when the file exists and no owner, group or other write bit is set, so root is asked too. It then takes DiskFile::stampOf(path) and asks about overwriting only when the file exists, a known stamp was given and the two differ. Last it asks DiskFile::saveLosses(path) and asks about any loss. I want it to take a SaveCheck instead, carrying readOnly, changedOnDisk and losses. It then asks the same three questions in the same order, and declining any of them still stops the save. Doing the check once, away from the dialogs, is probably better than leaving each probe here: the save code can reuse those facts rather than probe the disk a second time.

The rules the old probes held now belong to whoever fills the check. readOnly means the file exists and has no write bit for anyone. changedOnDisk needs a known stamp, which is null when the window last dealt with another file, and a file deleted since gets no question. Every caller of maySaveOver has to build the check. The header can drop diskfile.h and forward-declare SaveCheck, and this file drops QFileInfo and the helper. Tests should pin that each flag alone triggers only its question. An empty losses string must ask nothing, and answering no stops the later questions.